The simulated player converts an entry's title to wide text every time the wide title is asked for. The playlist screen asks for every row's title on each pass, so this conversion dominates the player's answer. Repeated asks should return the kept text without converting again. They must still reflect renames and new playlists, and addresses already handed out must stay valid.

Today the get-entry-title-wide answer calls ToWide on the entry's title and inserts the result into wideTitleStore_ on every ask. Keeping the text once is what makes the returned address stay valid, but each ask still converts and searches the set. I plan to add a per-index vector of pointers into that set. An empty slot means not asked for yet. The vector is resized to the playlist's length when the sizes differ, and filled on first ask. I keep the set as the owner instead of storing strings in the vector, because earlier addresses must survive.

The cache goes stale in two places. SetPlaylist has to clear it, and SetCurrentTitle has to null the current slot, guarded by the vector's size. Other code that edits titles probably needs the same look. The test should check that a rename shows up on the next ask, that an address handed out earlier still reads the old title, and that a new playlist's entry is answered at the same index.